There is no way today to bring a route from a standard file such as GPX or KML into the program. Planning offers only the Roads and Trails windows, plus import from the device's own raw plan-track data. Users who already have a route from another tool need a command under the plan-track menu that opens such a file in its own map window. That window should also be listed in the Window menu like the other map windows. The command should only be available when a device is connected and the window kind is supported.

The menu builder puts a Plan By submenu (Roads, Trails) and an "Import from Raw Data" submenu under the plan-track menu. The Window menu gets one checkable entry per map kind, taken from three parallel arrays sized by kMapKindCount. Each entry has a name, a caption and a handler. The map kinds are ViewPoi through Logger, six in all. Each kind's window is created by an opener that the map code registers, so a route importer fits best as a new kind, ImportRoute, with kMapKindCount at 7.

Because the Window menu arrays have a fixed size set by kMapKindCount, raising the count means each of the three arrays needs a seventh element. Otherwise the trailing slots are value-initialised: the name is null and the handler is a null member pointer, and the loop in BuildMenus would still try to use them. The new entry is captioned "Import Route" and calls onShowImportRouteWindow. I add an importRouteAction item, with the import icon, to the plan-track menu just before the raw-data submenu, so that the two import paths sit next to each other. Its caption is "Import Route (GPX, KML…)".

Several other places also need work. The header needs the new member and handlers. EnableDeviceCommands should enable the action only when a device is connected and an opener exists. ReapplyMapPages should include the new kind so that unit changes refresh its page. onImportRoute should close any open import window before opening a new one, so that only one imported route is shown at a time. A translation entry for the caption is needed as well. A test should check that the Window menu has seven entries with distinct handlers, and that the command stays disabled without an opener.